Before a firmware update, the image file's records are checked only for a leading "S" and for characters the serial line can carry. Anything else goes through. A record with a wrong checksum, a wrong byte count, stray non-hex characters or an odd number of digits is sent to the boot loader. The boot loader erases the firmware before it sees the first record, so a damaged file can leave the terminal with no firmware at all. Every record should be fully validated as a Motorola S-record before anything reaches the port. The refusal should name the offending line and say what is wrong with it.

Today `Parse` decodes the bytes, splits them into records, and runs two checks per record. The record must start with 'S', or it gets `Problem::NoLeadingS`. No character may be above 0xFF, checked with a `std::any_of` over the record, or it gets `Problem::NotSendable`. Nothing else is interpreted, so spaces, bad hex and wrong checksums all pass. The header comment says that is deliberate. But the boot loader wipes the firmware before reading record one, so any error it catches comes too late. The only safe place to catch a damaged image is here, before the port is opened.

I'll put the per-record check into a static `CheckRecord` that returns a `Problem`. The loop in `Parse` then just assigns its result and keeps the existing handling: on failure it records the line number and clears the image. I could add more branches inline in the loop instead. But a separate function can be tested on its own, and the loop stays readable.

The order of checks decides which reason a user sees, so I'll fix it deliberately. First come the leading 'S' and a type digit 0-9. Next, every remaining character must be a hex digit in either case. Only then do I check for an even digit count and for at least one byte, the count. After that I decode the bytes. The first byte must equal the number of bytes after it, and I report too large and too small separately. Finally, all bytes including the checksum must sum to 0xFF modulo 256.

Checking hex before parity means a stray letter is reported as not hex rather than as odd digits. The hex rule also covers everything `NotSendable` used to catch, so that problem goes away. The `<algorithm>` include goes with it. I'll guard `record.empty()` before indexing, although the splitting probably never yields an empty record. Lower-case digits must be accepted, and records that pass are still sent exactly as they stand.

Some edge cases follow from these rules. A bare "S1" has no count, and gets its own problem. "S100" passes the count rule but fails the checksum. Spaces, which used to pass untouched, are now refused as non-hex. That is a behaviour change worth stating in the header comment.

The refusal currently carries only the problem and the line number, so the user needs a readable reason. I'll add `Check::RecordFault()`, which returns a translated sentence naming the line for each record problem. It returns an empty string for `None`, `NotText` and `NoRecords`, which concern the whole file. The switch lists every enumerator so the compiler flags any that are missing. The code that shows "Invalid format!" still needs a look, probably to append this detail. The header's enum and comments change to match.

Tests should take a small valid image and damage its third line in each way: wrong checksum, count too big, count too small, a non-hex character, an odd digit count, and a letter as the type. Each time they should confirm the exact message with "Line 3", that the simulator received nothing, and that no connection was made. A lower-case image should be accepted and its records sent byte for byte as written.